The widget tests pin cosmetic details of dynamically created rows, such as exact status tip wording and maximum widths, on top of behaviour. Any wording or layout tweak breaks them. They should check only what matters: which rows appear, their naming, visibility and text.

Today manyAxlesNumberTheirWidgets checks several things: that rows exist, the MaxAxleWeightBox labels, and that the name MaxAxleDist4 is unique. It also compares the full statusTip of MaxAxleDist11 and TyreType12 word for word, and requires MaxAxleWeightEdit12 to have a maximumWidth of 45. The constraint editor tests do the same with the maximum widths of their rows (90 and 150) and the "To remove constraint, delete the text." tip. These are presentation constants, so the tests repeat the UI setup code rather than testing behaviour. Any change to help text or sizing breaks them without any real regression.

I'll drop only those assertions and keep the rest. In this test that means the rowIs loop, the checkbox text checks including the padded "3 ", and the single-match findChildren check on MaxAxleDist4. In the constraint tests the text, visibility, colour and row-count checks stay. Rewriting the expected strings would only move the brittleness, not remove it.